The tool can print results as a table, TSV, JSON or an M3U playlist, but it cannot give the lyrics of the tracks it finds. Users want `--format lrc` to print the timed lyrics of every track in the result in LRC form. Each track should get its own block, headed by title, artist and album tags. A track without lyrics should still appear, with its tags only. Rows that are radio programmes should be left out.

Today printReport switches over OutputFormat and has cases only for table, tsv, json and m3u. RunReport carries the link text, kind, record type, column titles and rows, but no lyrics. The main program fills a new lyrics vector only when the format is lrc, indexed like the rows, and passes a pointer to it in the report. In this file I add a printLrc case. For each track row it prints [ti:], [ar:] and [al:] tags taken from the row through oneLine, then the lyric text from lrcText. Blocks are separated by a blank line, and none comes before the first block.

The tags come from the row rather than from the lyrics, so a block is named even when no lyrics are available. The report's lyrics pointer may be null, or the vector may be shorter than the rows, so I check both before indexing. The main program also needs to tell track rows from programme rows. For that I expose isTrackRow, which is true when a row has a track id or a track name. Tests should pin down the exact output for one song, one block per album track, tag-only blocks for tracks without lyrics, and no raw JSON or CR characters in the output.